Several test files each carry their own private helper for reading one whole PDU from a socket with a timeout, along with a small poll-based readability check. The copies have already drifted apart: one takes a timeout argument and one does not. The tests should share one implementation so a fix or change lands everywhere at once.

This test file defines `readable(fd, ms)`, which polls for POLLIN, and `recv_pdu(fd, ms = 2000)`. `recv_pdu` reads the 12-byte header, resizes the buffer to 12 plus the big-endian length at bytes 4–5 via `be16`, and reads the rest. It returns empty if any poll times out or `recv` returns zero or less. Another test file has nearly the same `recv_pdu`, but its two-second timeout is fixed and it decodes the length by hand. The shared test header already holds `put32`, `put_text` and probably `be16`, so I'm moving `readable` and `recv_pdu` there as inline functions in `tooltest`. I'm keeping the `ms` parameter with the 2000 default so callers here don't change and the other file's plain calls still get two seconds. The header needs `<sys/socket.h>` for `recv`.

Then I delete both local copies. I still need to check that both files pick up the `tooltest` names, through a using-directive or by qualifying the calls, and that nothing else in either file calls `readable`. Behaviour should stay the same, since the timeout is applied per poll, so a slow peer can take longer overall. The existing PDU tests should keep passing without edits, and that is the real check.